The md5 pool and the files-in-flight pool each carry their own copy of the same worker-thread machinery: a lazy start, a job queue, a stop flag and a join on destruction. I want one shared implementation, so that fixes and shutdown ordering live in one place and stay the same for both pools.

Today md5_pool holds wanted_, started_, a mutex, a jobs_ready_ condition, a job deque, stop_ and a thread vector. It has start_workers() and work() loops that are nearly identical to the ones in files_in_flight. files_in_flight is moving onto a templated job_workers that owns the lock, the queue and the threads, and calls back a runner with the lock held. I am doing the same for md5_pool. The private state shrinks to results_ready_, results_ and a job_workers<job> member, plus a run(job&, unique_lock&) hook that unlocks, digests and relocks to fill the slot.

Member order matters. workers_ must be declared last so that it is destroyed first, which joins the threads before results_ goes away. The results still share the workers' lock, so the .cpp has to switch lock_ to workers_.lock and jobs_ to workers_.queue. The "no thread started" fallback probably needs to become !workers_.working(). A test should check that destroying the pool with jobs still pending ends cleanly. It should also check that results still come back in submission order, both with threads and with none.